A few statements in the route helper link code, and in its tests, don't match the project's formatting style. Two assignments to problem_ run past the line-length limit, and the deadline arithmetic in Ask is wrapped awkwardly. Running the formatter therefore produces a noisy diff. Please bring these spots into line with the formatter's output without changing behaviour, so that later changes to this code show only real edits.

Right now TRouteHelperLink::Locate and TRouteHelperLink::Start each build a problem_ message by concatenating Prefix() with a QStringLiteral and its arg() call, all on one line that is longer than the column limit. In Ask, the remaining-time computation breaks after the opening of duration_cast, and the .count() call hangs at an odd indent. This formatting is what triggers the formatter. The likely cause is that these lines were written or edited by hand without running it. The fix is purely a matter of layout. I break the long assignments before the equals sign and keep the left side alone on its own line. In Ask I keep the whole duration_cast expression together and put .count() on a continuation line. I don't change any messages, arguments or control flow.

A helper extraction for the message building or the timeout arithmetic is tempting, but it would be a behavioural refactor and is outside the scope of this cleanup. The test file has the same kinds of issues: a long condition after setns and a wrapped duration_cast in the printf. I reformat those to match. Nothing new needs a test. The existing route helper tests should pass unchanged, and a formatter check should report no differences.